Tests that build a model with tens of thousands of materials through the test helper are very slow, especially under AddressSanitizer, where the time grows roughly quadratically with the material count. The helper should append materials in amortised constant time so these tests stay fast.

Today addMaterial calls realloc on m->materials for every single material, growing the array by exactly one element each time. Normally the allocator can often extend in place, but under AddressSanitizer every realloc moves the block and copies it. Adding N materials therefore copies O(N²) bytes, which is what makes the large-material tests crawl. The obvious fix is to grow geometrically. There is no capacity field on GLMmodel that I can use, and adding one would touch the library's struct. So I ask the allocator via malloc_usable_size, which needs <malloc.h>. If the block is null or too small for materialcount + 1 entries, I realloc to twice the needed size. Otherwise I write into the spare space.

The null check comes first, so malloc_usable_size is never called on a null pointer. Usable size may exceed what was requested, and that is fine, because it is still usable memory. This relies on glibc or a compatible allocator and ASan providing malloc_usable_size, which is probably acceptable for test code. Whatever frees m->materials later should still work with the larger block, since it is still a plain realloc'd pointer, but that path still needs a look. A test should add many materials and check that every name and default colour survives each growth.